Schema creation from a script relies on a separate database-file helper to decide whether synchronous writes are on. That choice should be expressible as an ordinary connection parameter when creating a database. Then fixtures and demos can be created quickly without forced writes, and the setting stays with the database once created.

Today createFromScript hands the job to createDatabaseFile, a helper from database_file.h, and passes it a bool meaning "forced writes". It then opens an fb::Connection with the same params and runs the DDL with fb::executeScript. So the forced-write choice lives in that separate helper, not in the parameter list the connection layer already understands. The connection layer's DPB builder rejects any name it does not know with "Unknown connection parameter". That means a force_write parameter has to be taught there first, mapped to isc_dpb_force_write, with "0" turning it off. The documentation of the parameter texts also needs a line noting that the database keeps the setting once created.

With that in place, I call fb::createDatabase directly. I pass a copy of params with force_write=1 or force_write=0 appended, depending on Writes::Forced. I then drop the include for database_file.h; whether anything else still uses that helper needs a look. The copy matters because the later Connection must get the caller's params unchanged and never see force_write. The DPB builder reads its value trimmed, and anything other than "0" means on. A test should create a database both ways and check that the forced-writes flag in the database header matches. It should also check that a following connection with the original params succeeds.